When a save fails, for example because the target folder does not exist, the error message is in English even when the user runs the program in Portuguese, Spanish or French. This happens with both PDF and PNG output, and also when the save runs in the background with progress shown. The program should pick up the user's language when it starts, so that a failed save is reported in that language whatever file it writes. The message should still name the path. Languages without a translation should keep the English text.

Today the TApplication constructor creates the QApplication if none exists, turns off quitting on the last closed window, registers font substitutes and records itself as the global application. It never installs any translations. The "cannot create file" error that a failed background save passes to OnException therefore probably comes out in English whatever LC_ALL says. Our own texts and Qt's texts both go untranslated.

I want the translations to live on the application itself, as a TTranslations member built in the constructor once the QApplication exists and quitting on the last closed window is turned off, with a header comment saying it holds Qt's texts and ours from start-up on. Loading them inside each save filter would fix only this message and would have to be repeated in every place that raises text. Tying them to TApplication means every program, and every test that goes through MakeTestApplication, gets them without extra steps, and they go away with the application. The catch is that the language is probably read once, at construction. A test that switches locales must therefore destroy the application, set LC_ALL and then build a new one, and it may undo the scoped environment change before it resets the application.

The test should loop over several locales: pt_BR, es_ES and fr_FR with their translated prefixes, and de_DE, which I expect to fall back to "Cannot create file". For each locale it runs both the PDF and the PNG filter with progress on into a nonexistent "missing" folder and finishes the background output. It then checks three things: there is exactly one error, the error starts with the expected localized text, and the error still contains the path.